The score report and transcript windows each build the grid side of their normal view by hand: the framed caption over the result grid, plus the hidden progress panel laid over the grid's foot. The copies have already drifted (one window's panel is a plain widget, the other's a frame) and each keeps its own layout pointer for putting the grid back after the print preview. I want both windows to get this part from one shared place, keeping the object names, captions and progress lines each window shows today.

Today each window creates Frame2 as a QGroupBox, Label13 centred as caption, Grid1 as a FlexGrid, and a QVBoxLayout holding the caption over the grid with stretch 1. Each also builds Picture1 with Label7 and Bar2, sets it to fill its background so drawing it never redraws the grid, and hides it. The transcript adds Bar1 between the label and Bar2. The score report probably adds its own lines too. Both keep m_gridLayout, probably to reinsert the grid once the preview releases it.

I'll add a shared builder next to buildReportSteps. It returns a plain struct of pointers, matching how ReportSteps already works, rather than using a base class. The struct exposes the progress panel's layout so each window can insert its own lines. The transcript inserts Bar1 at index 1, between Label7 and Bar2. The score report inserts its "制表进程指示" heading at index 0 and sets Label7's text. The panel becomes a QFrame for both windows. A matching restore helper reinserts the grid at index 1 of the frame's layout, with stretch 1, and shows it. That replaces each window's private layout pointer.

The restore step assumes the frame's layout is the QVBoxLayout the builder made, with the caption at index 0. Windows must not replace that layout. Both windows need their old members such as gridFrame, gridTitle, resultGrid and m_gridLayout dropped in favour of the struct. Every use, including the preview hand-off, needs a look. A test should pin down the object names, that the panel starts hidden and fills its background, the transcript's order of Label7, Bar1, Bar2, and that after restore the grid sits directly under the caption and is visible.